In KProperty, the rule for when GetDoubles and SetDoubles exchange a property's raw storage is written out twice. The same compound condition appears in both functions, and the explanatory comment sits away from it. The rule should live in one named place so the two paths cannot drift apart, with no change in behaviour. The same cleanup is wanted for KObject, where two loops over matched properties are duplicated.

Right now GetDoubles and SetDoubles each test that the property is animatable, or that its value type is a vector, and that StoresDoubles() holds. StoresDoubles itself checks whether mStorage is eKPropertyDouble, a vector type or eKPropertyMatrix4x4. The comment about animatable ints, bools and times following their kind describes the whole condition, but it sits above GetDoubles rather than above either helper. I'll fold the full condition into one private predicate, ExchangesRawDoubles, keep the storage check as a local inside it, and move the comment onto it. StoresDoubles has no purpose on its own after that, so I'll replace its declaration in the header. Something else could still call it, so I'll grep the project before deleting it.

On the object side, CopyPropertyValuesFrom and ApplyPropertyHookFrom run the same CanCopyFrom and MatchProperty loop. I'll add ApplyToMatchedProperties, which takes a KProperty member pointer, and have each of the two functions pass Assign or ReservedHook to it. Neither cleanup should change behaviour. Tests should pin that down: an animatable int must still fall through to the kind-based path, vector and matrix properties must still round-trip raw, and copying must still skip mismatched classes.